Procedure windows, meaning MDI children and top-level windows opened for a procedure, don't remember where they were placed. Each should get its position and size back from its own section of the settings file when it opens, and write them there when it closes. Placement should survive between sessions the way the main frame's already does.

Right now QtPlacedWindow can read and apply a window's geometry, and INIRestoreWindow / INISaveWindow move that geometry between a named section of a settings file and the window. Nothing ties these to a procedure window's life, though. A child opens wherever Qt puts it, and whatever the user does to it is lost when it closes. Making every procedure's open and close code call restore and save by hand would repeat itself and be easy to forget. So I'll add a small QObject parented to the window. It restores the placement in its constructor, which runs right after the window is opened, and it installs itself as an event filter so it saves on QEvent::Close. Because it is parented to the window, it lives exactly as long as the window, and the filter passes the close event on unchanged.

The settings file defaults to kIniFileName but can be overridden, which the tests need. A test should open a child in the main frame with a pre-seeded section and check that it opens at that geometry. It should then move and resize the child, close it, and confirm that the new values land in the procedure's section while the frame's own section stays untouched.